A learner who finds a useful card while watching can't carry it over to a flashcard program such as Anki. They want to export the current card from the player: its audio clip, its picture, and a line appended to a tab-separated file in a folder they choose. That lets cards collect for review.

Today the main window plays cards and lists them in the card menu. Nothing writes a card out. I'll add a public entry point that takes a card index and a target folder. It cuts the card's span of the recording into an Ogg clip, copies the picture if one is found, and appends one line to cards.tsv in that folder. Appending rather than rewriting means repeated exports build up a deck. Keeping it a plain method with an index lets a test drive it without the folder dialog. The UI lives behind a private helper that creates an action, acExportCard. I'll put it on the card menu button's right-click menu, so the card menu itself still lists only cards.

The action must join the play controls that are enabled and disabled together, so the header needs the new member and helper. Edge cases are an out-of-range index, clip-writing failure, a failed picture copy and a TSV write error. Each of these should return false, and all but the out-of-range index should report a message. The test should export two cards and check the clip file exists. It should also check cards.tsv holds both lines in order, in the exact field layout.